The open-folder command works out a game's install folder on its own: it checks whether the game is installed, then builds the folder paths from the install path and slug. Other commands make the same lookup. They could drift apart on what counts as "installed". Open-folder should use the same shared answer, with the same behaviour and error text.

Right now open_folder_command, inside read_state, finds the game with engine::find_game. It returns nothing if the game is missing or has no installed entry. Otherwise it calls client::game_dirs on the install path and slug and keeps install_dir. The uninstall commands already do this "folders of an installed game" lookup in their own file. So I'll declare installed_dirs(const GameEntry&) in the shared commands header, next to the other command helpers, with the includes it needs for optional, GameDirs and EngineState. Open-folder will then call it. The header comment has to say the caller holds the state lock, which read_state does here.

The lambda returns the whole optional GameDirs rather than just the path. A missing game, a game that isn't installed, and a game_dirs that fails all still end in not_installed_text. The spawned task captures dirs->install_dir by value, so no state escapes the lock. A test should check that open_folder on an unknown or uninstalled slug still gives the not-installed error, and on an installed game still returns null.